Member variables in this part of the codebase are written as m_lowerCamel (m_mutex, m_entries, m_outputRate, m_stopSignal and so on). Other places in the project probably use m_UpperCamel, and this makes the code read unevenly and makes names harder to guess or search for. The one-shot sound registry's members, and those of the classes around it, should follow the m_UpperCamel convention. Nothing else should change: the same fields, the same locking, the same behaviour. The point is consistency, so the next reader doesn't have to work out which spelling a given class uses.

OneShotRegistry keeps a mutable std::mutex and a std::list of Entry nodes. Each node holds a sound pointer, a waiter thread and a done flag, and the list never moves its nodes, so each thread can hold a pointer into it. Start joins finished entries under the lock, places a new entry at the back and starts a thread running WaitAndDelete. If thread creation throws std::system_error, it removes that entry again, unlocks and deletes the sound. StopAll stops every live sound and splices the list out under the lock, then joins the threads outside it. Live counts the entries that still hold a sound. None of this is wrong. The only issue is that the members are spelled m_mutex and m_entries while the convention I want is m_Mutex and m_Entries.

I'll do it as a plain rename and leave the code alone otherwise. Moving to a different lock type or a different container would mix a behaviour change into what should be a mechanical edit. The header declarations and every use in the source file have to change together, or the build breaks. The comment on the list about nodes never moving stays as it is. The same rename runs through the other classes in this set: the refusal-capture helper in the tests, Mixer's fields (m_OutputRate, m_StopSignal, m_Sources and the others), MusicStream and GLRenderDevice. I still need to search for any remaining lowercase m_ members, and for any friend or test code that reaches into these fields directly.

No new test is needed. The existing tests for the registry, the mixer and the music stream should pass unchanged, which shows that the rename changes no behaviour. The compiler will catch any use I miss, because the old names will no longer exist.